The CLI doesn't build with g++ 12 at -O3. The compiler flags an overlapping copy in the code that assembles help text for options and for individual commands, and the build fails. The build should succeed with that compiler and optimization level. The help output must stay exactly the same, character for character.

CommandHelp builds its text with chained operator+ expressions. The first line puts the literal "用法：starbridge-cli " in front of std::string temporaries, and later it does "\n" + std::string(command.details) + "\n" and "\n选项：\n" + OptionLine(...). OptionLine has a smaller case of the same shape, " " + std::string(option.valueName). When g++ 12 inlines a literal being prepended to a temporary string at -O3, it concludes there is an overlapping copy. That diagnostic stops the build. The warning is spurious, but I can't leave the build broken while waiting on a compiler fix.

My fix is to start from the literal or the existing string and append each piece in order with append or +=. No expression ever prepends a literal to a temporary. Append takes string_view-like arguments directly, so the std::string wrappers go away too. A warning pragma would also work, but it hides real diagnostics and needs compiler-specific guards. I'll leave a short comment so nobody folds this back into one expression later. The separators, the "。" terminator and the order of pieces stay the same, including the empty-details branch and the empty-valueName case. A test should compare CommandHelp and OptionLine output against fixed expected strings, covering a command with details and one without, and an option with a value name and one without.